When `auth --setup` saves new credentials and standard output is closed, for example when the reader went away, writing "Credentials saved" fails. Verification then never runs. The sign-in cache left by the previous account keeps naming it in whoami and in the owner that init gives a new project. The new credentials should be verified and cached anyway, and the command should still end with its write error.

Today `setup` saves the credentials, resets the API cache, and then prints the "Credentials saved" and "Verifying with Kaggle…" lines before calling `verify`. If standard output has gone away, the first of those writes throws support::WriteError. That escapes before `verify` runs, so no sign-in happens and the cache still holds the old username. I'll wrap the two lines in a ui::HeldLines, as other commands like the dataset upload and quota do. It keeps the write error, skips any later lines given to `say`, and is raised only after `verify`, before the environment-override note. Catching WriteError around the prints and dropping it would hide the failure, and the command should still exit with its write error.

The ProcessExit path from `verify` stays as it is and rethrows after noting the override. One thing still needs a look: whether `verify`'s own "Authenticated" output, and the lines printed by `note_environment_override`, raise a WriteError themselves on a closed stdout before `said.raise()` is reached. If they do, the cache is probably written first anyway. The test should close stdout at each of the two lines in turn and check four things each time: exit code 1 with "Broken pipe" on stderr, exactly one more sign-in, and the cached username and verified_at now belonging to the new account.